`sorbelin --info` cannot look into folders. With `-r`, conversions take every .mld and .mmf file below the folders named, but `--info` ignores that and just says "cannot read: Is a directory". Reporting on a whole collection therefore means listing the files by hand. I want `--info -r FOLDER` to report on each melody below the folder, found just as a recursive conversion finds it, and still write nothing. Separately, a report on `-` currently names the input "/dev/stdin", which is an implementation detail. It should say "standard input" instead. The usage text should mention `-r` for `--info`.

Today `reportOn` copies `request.inputs`, maps each through `pathToRead` and hands the raw paths to `reportFiles`. Each path is both what gets loaded and what gets printed. That is why `-` shows up as "/dev/stdin", and why a folder reaches `memBlockLoad` and fails with "Is a directory". The `-r` flag is parsed but this path never consults it.

Conversions already know how to expand inputs: `addJobs` turns each input into `Job`s, walking folders under `-r` and marking standard input. I'd rather reuse that than write a second folder walk for `--info`, so both modes agree on which files count. The walk takes .mld and .mmf in any case, skips other files, and descends into nested folders.

So `reportOn` builds a job list with `addJobs` and remembers whether every input expanded cleanly. `reportFiles` then takes `std::vector<Job>` and separates the path read (`job.input`) from the name shown. The shown name is `job.inputName`, or the `msgStandardInput` message when `job.standardInput` is set. `reportFile` gains a `name` parameter, and both the unreadable reports and the normal reports use it. I'll render that name in English for JSON, so the machine-readable output doesn't vary with the user's language, and in the user's language for text. The exit status stays EXIT_CONVERTED only if every report succeeded and every input expanded. The usage text in both languages gets `[-r]` on the `--info` line and a note under `-r`.

One edge case: without `-r`, a folder named to `--info` should still be an error with status 1, reading "cannot read: Is a directory". That probably falls out of `addJobs` treating it as a plain file, but it's worth a test.

The tests should pin several things:
- `-rI --json tree bell.mmf` reports tree/b.mld and tree/sub/deeper/a.MMF in order, skips tree/notes.txt, and then reports bell.mmf.
- The reported path is relative as given, e.g. "tree/b.mld".
- Nothing is written into the tree, and the top folder count rises only by the new tree folder.
- Standard input shows as "standard input" in JSON when fed through a pipe.
- Standard input also shows as "standard input" in the text report when fed by `<` redirection.